The scale benchmark always runs with a fixed record interval of 1 ms per channel and always sweeps every size from 1 to 32 instruments. Every run starts 32 emulators even when only a few sizes matter. Where the curve bends, the output cannot show whether the emulator's cost follows points or simulated time. It also gives no view of the host's thread count or scheduling churn. I want to pass the record interval and the sizes to measure on the command line. I also want each table row to report the host's thread count and its context switches per poll, so the bend can be diagnosed.

Today the benchmark has a compile-time kRecordEveryS of 1e-3, which fixes the offered rate at 16 / kRecordEveryS points per second per instrument. It sweeps the constant kSizes array {1, 2, 4, 8, 16, 32}. main starts kMaxInstruments emulators up front, whatever happens next. Measure samples host CPU through ProcessCpuSeconds and emulator CPU through each TSimProcess's CpuSeconds, and reports the results per point and as shares. That is enough to say which side ran out, but not why. If the emulator's cost per point changes with the interval, its cost is per simulated second rather than per point, and one fixed interval can't reveal that. On the host side, CPU time alone doesn't show whether the extra cost is thread count or scheduler churn.

So the interval becomes a mutable global, gRecordEveryS, with the same 1 ms default. An optional first argument in milliseconds overrides it. Any further arguments replace the size list. LoadOcv's Record_every_dT and the offered-rate computation both read the global, so the header line and the SCALE lines stay consistent with the interval actually used. I keep it a global, not a parameter threaded through Measure and LoadOcv, because it is set once before anything runs and every reader already lives in this file.

Edge cases. atof returns 0 on garbage, and a negative value is possible. Either would make the offered rate infinite or the technique nonsensical, so after parsing I fall back to 1 ms unless the value is strictly positive. Writing the check as !(x > 0) also catches NaN. Sizes pass through std::clamp into [1, kMaxInstruments], so a bad size can't index past the emulators or start zero of them. The size list starts as a copy of kSizes and is cleared only when argc > 2, so it is never empty and max_element is safe to dereference. Only that maximum number of emulators gets started, which saves startup time on small runs.

For the new diagnostics, I take the thread count from the "Threads:" line of /proc/self/status just before the measure window opens. At that point the pollers and link reader threads are running, so the count reflects the measured state. Context switches come from getrusage(RUSAGE_SELF), summing voluntary and involuntary. I take the difference across the window and divide by the poll count, guarding against zero polls. RUSAGE_SELF covers every thread in the process, which is what I want, since the host side includes the links' reader threads. If /proc can't be read, the thread count just reports 0 rather than failing the run.

The table header and row format gain two columns, threads and switch/poll. I leave the SCALE line and FIGURE output format as they were, probably because tools/bench.sh parses them by position, and extra fields could break it. That script still deserves a look in case it reads the table. The usage note belongs in the file's header comment alongside the existing description.

To test: with no arguments the output should match today's sweep and interval. With "2 1 4", the header should show 2.0 ms and offered 8000 points/s per instrument, only sizes 1 and 4 should be measured, and only four emulators should be started. With "0" or "-1" the interval should stay at 1 ms, and a size of 100 should clamp to 32. Switches per poll should be finite and non-negative, and the thread count should grow with the instrument count.